The two pay screens, the "支付方式" screen after order submission and the "支付" screen for top-up bills, each carry their own copy of the payment flow. Each has its own row type for a way to pay, its own list of names and icons, its own pay object with a progress overlay, and its own handling of the result: a paid bill returns to the root of the stack, anything else leaves the ways to pay for another try. The copies have already drifted, for example in how a way without an icon is shown. Both screens should pay, list and show ways to pay in one shared way, with no change a member can see.

Today PaymentMethodViewController is a ui::ViewController that also implements PayBillDelegate. It declares a PayTypeRow struct with payName, payType and payImage, and builds four of them by hand from Language::text: Alipay, UnionPay, personal account and company account. It keeps a PayBill in pay_ and a ProgressHUD in payOverlay_, and overrides afterPayIsSuccess. PayBillViewController does almost exactly the same with two ways. It has its own PayTypeRow, its own pay_ and payOverlay_, and its own afterPayIsSuccess, and it draws the "choose a way" header a second time. The one real difference I can find is in cellForRow. The order screen sets no image when payImage is empty, while the bill screen always calls ui::Image::named. That only works because its two rows always have an icon.

I don't want to keep patching the same flow twice, so I'm moving it into a base class, PayingViewController. It will own the PayBill, the overlay and the delegate callback, including the return to root on success. Next to it goes a small PayWays helper that turns a list of PaymentType values into PayWay rows, fills a cell from a row and builds the section header. Both screens will derive from the base instead of ui::ViewController, drop PayBillDelegate, PayTypeRow, pay_, payOverlay_ and the override, and call PayWays::list with their own types in the current order. Another option would be a shared free function the screens call. That would still leave each screen holding its own PayBill and overlay, and those are exactly the parts that drift.

The edge cases to watch follow from that. showInRow has to keep the order screen's rule that an empty image name means no image. viewDidLoad in both screens must call PayingViewController::viewDidLoad, not skip the new base. The order screen's getPayInfoByType still picks its subject, kDefaultSubject or the first order's project_name, before handing off; the bill screen must still start no wallet payment without an amount. The pay() accessor goes away, so tests or callers that read it need a look. The ui::Image, NavigationController and ProgressHUD includes can go wherever they are no longer used.

Tests should pin down that each screen lists the same ways, in the same order, with the same names and icons, and that a way with no icon shows none. They should check that the header text is unchanged. For a tap, the overlay should appear, and once the pay object reports, a paid bill should pop to root and a failed one should leave the screen in place for another try.